When the server records a checkpoint for a player, the client's copy of the spawn points never finds out. The client keeps respawning the player at the original spawn point instead of the checkpoint reached. The client's spawn points should pick up the player's checkpoint as soon as the state showing it arrives from the server.

Today StateSyncCommand::execute erases the acknowledged inputs from the unconfirmed table and stores the received state in the GameStateBuffer. When the store succeeds, it sets the simulator's tick to the state's tick. Nothing on the client reads the filed state for checkpoints, so its SpawnPoints stay at their loaded values. I want a CheckpointFollower that is built on the world's numbered elements, spawn points and grid and is handed each filed state. The core owns it, and the factory passes it to every StateSyncCommand. I hand it the buffer's stored entry for that tick, not the raw incoming state, because a delta is only complete once the buffer has filed it against its base. A duplicate, or a delta whose base isn't held, returns early and is never followed.

The pointer is optional and defaults to null. That keeps other constructors of the command working, and the factory keeps null until ClientGameCore sets it. SinglePlayerZarn's spawn points are the client's copy, so the server side needs its own accessor. The test should load a room with a checkpoint element, walk the player onto its cell, and then expect findCheckpoint(0) to be that element and spawnPointFor(0) to be the checkpoint cell.